Velkin can only be used from the command line or the desktop window today. Someone who just wants to paste a string rewriting system and see whether it terminates must install the tool and learn its options. The CLI should gain a `velkin serve` command that serves a small web page where a visitor types a system, picks a format, strategy and time limit, and gets the status, the proof and, for the strong strategy, the certificate. It should be bounded so that it cannot exhaust the machine, and it should stop cleanly on Ctrl-C or SIGTERM.

The CLI entry point registers a top-level app plus the `batch` and `plot` subcommands with CLI11, parses, and dispatches on `parsed()`. `--timeout` is checked by an inline lambda. It lexically casts the text to a double and accepts it when it is above 0 and at most `kMaxTimeout` (1e8). Otherwise it reports "is not a number of seconds above 0 and at most 1e8". A server needs the same rule twice over: once for its own `--max-timeout` option, and once for the `timeout=` query parameter a request sends. Copying the lambda would let the rule drift. So I want the rule in a shared place, as `velkin::ParseTimeLimit` and `velkin::TimeLimitMessage` in model/time_limit.h. The CLI then wraps them in a small `TimeLimitValidator()` that both options use, and the local constant goes away.

I add a `serve` subcommand that fills a `velkin::server::ServerOptions` and hands it to `velkin::server::RunServeCommand`, which prints to `std::cout` and `std::cerr` the way plot does. I check each option but `--bind` where it is parsed. `--port` must lie between 0 and 65535, with 0 meaning any free port. `--jobs` must be 1 to `kMaxJobs`, so it shares batch's limit. `--max-input` must be 1 to `cli::kMaxInputBytes`, which file_io.h has to export for this. `--bind` takes an address. `--max-timeout` is odd: CLI11 would parse it straight into a double, but I want it to go through the same parser as a request's `timeout=`. So I read it into a string, validate it, and convert it after parsing only if it was given. The dereference of `ParseTimeLimit` is then sound, because the validator has already accepted the text. When the option is absent, the default in `ServerOptions` holds, and the help text says 60.

The server itself lives outside this file, and what it must guarantee belongs in the subcommand footer, because users depend on it. Bodies over `--max-input` get 413. A request's limit is cut to `--max-timeout`. At most `--jobs` proofs run at once; a request that finds all of them busy waits 2 seconds, then gets 503. Malformed requests get 400, 404, 405 or 415, and requests never touch the file system. On loopback, the server answers only when the Host is localhost, 127.0.0.1 or [::1], so pages on other sites cannot drive it through a visitor's browser. SIGINT and SIGTERM end running proofs early with no proof, every request in progress is answered, and the exit status is 0; it is 2 for a bind failure or a wrong option. Signal handling probably moves into a shared stop_signals module, which the commands file now includes in place of its own `<signal.h>` use. The strong-run code, with `RunStrongText` and the certificate variable, moves out of the commands file, probably so the server and the UI can call it.

In the same pass I document batch's `--proof-dir` next to the existing `--cpf-dir`. Each answer's proof text goes to NAME.proof at the problem's path relative to its folder argument, and a file given directly is kept under its own file name. Files are written to a temporary and renamed. Name clashes are refused before any run, and a problem with no answer writes no file. The main examples gain `velkin serve --port 8080`. A few wrapped strings also get reformatted.

Tests should pin down the time-limit rule: 0, negative values, non-numbers, infinity and anything above 1e8 are refused with the shared message, and 1e8 itself is accepted. They should check that `--max-timeout` flows into `maxTimeoutSeconds` and that the default holds when it is absent. Range errors on `--port`, `--jobs` and `--max-input` should exit 2. Server tests should cover the 413 and 503 paths, the Host check, and a clean stop on a signal.